The MCP run-tool tests, and the neighbouring MCP tool sources and tests, do not match the project's formatting style. Many lines run well past the usual width, and several initializer lists are hand-aligned in columns that the formatter would not produce. Anyone who runs the formatter on these files now gets a wall of unrelated whitespace edits mixed into their real change. I want these files brought into the formatter's style so that reformatting them is a no-op, with no change at all to behaviour or to what the tests check.

The run-tool test file works, but its layout has drifted from the formatter's output. `runRecord` builds its Json with hand-padded columns. The `cases` table in `RunsListFiltersByProjectAndStopsAtTheLimit` puts one entry per line. Loops such as the one calling `value("runs_list", ...)` put the whole `EXPECT_EQ` on the `for` line. Many assertions, including the `run_start` expectation, the `onPrefix` lambdas in `NamesStayOneSegmentOfThePath`, and the `serve` calls with inline JSON-RPC requests, run far past the width the rest of the code keeps to. The runs tool source and the protocol and digest tests have the same problem, for example the one-line `idleValue`, the `callInto` guards in `runsList`, `runStart` and `runWait`, and the long expected-output strings.

The cause is probably that these files were written or edited without running the formatter, so its column limit and its rules for packing braced lists were never applied. I will not reflow them by hand. Hand edits would just make a third style. The goal is that a later formatter run leaves these files untouched, so I run the formatter over them and accept what it produces, even where the result looks odd. It packs the `cases` array three entries to a row and lays `runRecord`'s fields one per line. In `runStatus` it keeps a grid but realigns the columns. Fighting those choices with guard comments would defeat the purpose.

String literals need the closest check. Where the formatter breaks an ordinary quoted string, as in the 409 Conflict expectation and the protocol test's "method not found" lines, the pieces are adjacent literals. The compiler joins them, so the expected bytes are the same. I should still read each split to make sure no escape sequence such as `\"` or `\\u003c` was cut in half. Raw strings cannot be split that way. The formatter can only move them to their own line, which is what happens to the long `R"(...)"` expectation in `ToolValuesAreCompactSortedAndEscaped` and the request passed to `serve`. Those lines stay over the limit, and that is acceptable because nothing else can be done with them.

Behaviour must not move at all. In the runs source, the change breaks `if (...) return std::unexpected(...)` guards onto two lines without braces. The `return` is still the only statement under the `if`, so the control flow is unchanged. The Json objects in `runsList` and `runWait` keep the same keys in the same order. Their construction order does not matter anyway, since the output is sorted.

Other files change for the same reason: the runs tool implementation, the protocol tests and the digest tests. It makes sense to do them together so the whole MCP area reaches a consistent state in one go. Whether other parts of the project also drift is worth a separate look rather than widening this change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass untouched: the run-tool cases, the exact-string protocol expectations and the digest tests. Those exact-string comparisons would catch any literal the formatter mangled. The second check is that running the formatter again over these files reports nothing to change.